Bar charts with many categories are slow to lay out and to export. Each bar, and each legend colour box, is built as rectangle elements in a painter path. The screen painter and the PDF writer then have to read that path back element by element, even though every one of these shapes is just an upright rectangle. I want bars and legend boxes carried as plain rectangles from layout through to both outputs. The screen and the PDF should look exactly as they do now, and the checks on chart layout should keep passing.

Today every shape in a chart drawing is a `ChartShape` holding a `QPainterPath` plus fill, stroke and width. In `bars`, each series gets its own path, reserved at five elements per category ("a move and four lines a bar"), and each visible bar goes in with `addRect`. The legend does the same with one small `box` path per entry. `paintChartShapes` then calls `drawPath` on everything, and the PDF writer's `fillAndStroke` turns the path back into operators. For a chart with many categories, that means building a large path only to walk it again on the way out, and the bars never needed anything beyond axis-aligned rectangles.

I'll give `ChartShape` a trailing `QList<QRectF> rects` for upright rectangles that share the shape's colours. `bars` will collect a `QList<QList<QRectF>>` per series instead of paths, reserve one slot per category, and append `bar` when its height is positive, as today. Only series that actually have rectangles produce a shape. The legend boxes become single-rectangle shapes with an empty path. I'm keeping the path member rather than replacing it: pies, grid, axes, lines and marks really are paths, and one shape type that can carry either kind keeps the drawing order and the renderers simple.

On screen, `paintChartShapes` keeps its pen and brush set-up, draws the rectangles with `drawRects` when there are any, and then draws the path only if it isn't empty. Skipping an empty path is harmless, and it stops the bar and legend shapes from issuing a pointless `drawPath`. In the PDF writer, `fillAndStroke` takes the rectangles as an extra argument, emitted through its `rect` helper before the path. They must share the same paint operator: the fill has to cover both parts, and one operator per series keeps the output as compact as before. The default argument keeps any other callers unchanged.

Because `ChartShape` is brace-initialised everywhere, I'll give every existing construction an explicit `{}` for the new member. A trailing defaulted member would compile without it, but spelling it out keeps missing-initializer warnings quiet and makes each site's intent plain. The pie outline, slices, grid, axis, line and marks all get an empty list.

Edge cases: a shape may now have an empty path and a non-empty rectangle list, so anything that measures shapes from `path.boundingRect()` alone will see nothing for bars. A bar that is zero height is still dropped before it reaches the list. A series with no visible bars produces no shape at all, same as the empty-path check did. Negative values in stacked and grouped bars are already normalised before they are stored, so the rectangles stay upright and `drawRects` sees positive sizes.

The tests need a helper that unions the path bounds with the rectangles, taking care that a null path bounding rect doesn't get unioned in as a point at the origin. `finite` should use it, so non-finite bar geometry is still caught. `filledWithFirstColour` must include the shape's rectangles alongside the subpath outlines, or the bar assertions would silently test nothing. `StackedBarsAddUp` should compare the helper's bounds for the two stacked parts, pinning down that the lower part ends where the upper begins and is three times as tall. Other code that reads `shape.path` for hit-testing or bounds probably needs the same look.